When a Gaussian output file holds an optimisation followed by a frequency job, the vibrational modes must be attached to the frequency job's geometry. That geometry is the last one the file prints. If the modes land on an earlier frame, they get displayed or analysed against the wrong structure. A regression test should pin this down on real files.

The reader stores several frames per molecule, each tagged with a jobStep, and keeps the modes together with a modesFrame index. In an opt+freq run, the optimisation prints many geometries. The frequency job then prints its own input orientation, which is the final geometry in the file, and the modes belong to that frame. The tempting shortcut is to tie the modes to whichever frame was current when the frequencies were first seen, or to the optimisation's last step. Either would probably be off by a frame, or land in the wrong job step. What matters is that the modes sit on the frame the frequency job itself produced.

I am adding a test that uses two real files, BSL_opt_freq_DFT.out and co_pbe1pbe_631ppGss.log. The test skips when no real data is available. For each file it requires more than one frame and a non-empty set of modes. It then checks that modesFrame equals frames.size() - 1 and that the last frame's jobStep is greater than zero, which shows the frequency job is counted as a later step. Whether the parser's current frame bookkeeping already satisfies this still needs a look.